The limit on how far scan threads may run ahead of the report writer lives under a second name that only mirrors the thread count. The comment does not say what the limit is. Make the bound plainly the thread count, with output and memory behaviour unchanged.

Right now `ScanPositions` sets `team` from `ScanThreads(threads, blocks)` and also declares `backlogLimit = team`. A thread that is not the writer waits on `drained` until `!writing || failure || b - written < backlogLimit`. The alias never differs from `team`. Its separate name suggests a tunable that is set on its own terms, which it is not. I could turn it into a named constant, but that would suggest the same false independence. So I drop it, compare against `team` directly, and say in the comment that a thread waits once it is a block per thread ahead of the writer.

The wait condition is otherwise identical, including the `failure` escape and the `!writing` case. Behaviour, ordering and the reuse of `spareReports` are untouched. A test should check that the reports come out byte-identical and in block order for one thread and for several. It should also check that an error raised in a worker still wakes the waiting threads.

The related work elsewhere clears the member-line text cache when `GroupWindowClasses` forms the classes, instead of in `Write` and `WriteQTLScore`. It also stops copying the carrier bits. Neither changes this wait.